Tree functions whose element argument is a navigation call, such as ATTR(ID, PARENT()), ISFIRST(PARENT()) or CNUM(PARENT()), are slow today. The inner call writes the element's number out as decimal text. The outer call reads that text back. The call is then remembered under its full text key, and that key holds the number's digits. Expressions like this are common and run at every element, so the round trip through text is wasted work. Such calls should be answered and remembered by the element itself, with results identical to a fresh run at every element.

Today a direct-form call goes through runHandlerCall. If it is not pure, its arguments are built into text, and a tree function given its element is answered by rememberedCall. rememberedCall keys the answer by the function pointer followed by the name and argument bytes. For ATTR(ID, PARENT()), PARENT() therefore runs through its context answer, navigationAnswer, which writes the parent's number as digits. ATTR then parses those digits back into an element, and the remembered key carries the digits too. The digits are the waste. There is also a limit: a key longer than kKeyMax (30 bytes) is never remembered, and digits use up part of that room.

My plan is to let a context answer that yields an element number also register a step. The step is a plain function from (et, element) to the element it finds. I add it as an optional parameter of _SCRIPTaddContextAnswer, stored in ContextAnswer, and copy it onto the Step in findHandler next to answer and answerDepend. When the program is built, prepareElementCall spots a call whose arguments are all text except one that is a single bare NAME() call. It records which argument that is, plus a key made of the name and the other arguments, each ended by a NUL and padded to kElementKeyRoom. Doing this once at build time means nothing is concatenated per element. At run time, answerByElement checks several things: the outer handler is a tree function whose treeArg matches that argument, argc is in range, a tree is present, the script is not the process script under evalCallback, and the inner call has both an answer and a step. If all hold, it sets parsePosition and depend as the bare answer would, runs the step, and builds a key from the function pointer, the eid, and the prepared bytes.

I don't want to duplicate the hash table, so I pull the lookup and store out of rememberedCall into a template, answerOf. It takes a byElement flag and a lambda that runs the call. A key by element and a text key could have equal bytes, so each place records byElement and the comparison checks it. Keys are now zero-padded and compared whole over kKeyMax, which makes the padding part of equality. rememberedCall zero-initialises its key for the same reason.

On a miss there are two paths. If the outer call has one argument and its own context answer, it answers directly from the element. Otherwise it builds the arguments as usual, with the inner call producing its text, and calls the handler. Errors reported, a changed tree serial, or a long result still leave the answer unstored, because answerOf keeps those checks. If the inner call's result is needed by the memo (given and p.memo.needed), I fall back to the normal path so the memo still gets its value. The static_assert ties kElementKeyRoom to kKeyMax.

Other files change too. The tree functions register navigationStep for the navigation answers. _SCRIPTputLong becomes an inline that handles one-digit numbers and otherwise calls _SCRIPTputLongDigits. firstLastAnswer writes TRUE or FALSE directly, and childNumber reads its record info once. These are smaller speedups on the same paths.

The test should check that remembered outputs agree with a fresh run at every element, for expressions like ATTR(ID, PARENT()), ATTR with padded spaces, INHERITEDATTR(LANG, LSISTER()), CNUM(PARENT()), ISLAST(RSISTER()), ISABSFIRST(CHILD()) and TAG(PARENT()). It should also cover an ATTR with a third argument inside an IF, so that the extra bytes and the conditional paths are keyed apart from the two-argument form.